Modules that hand frames to the hub have no way to know when the hub is not actually putting those frames on the bus. That happens when no adapter is connected, when the adapter was unplugged, or when the user has picked a Mute Mode that holds back their traffic. Today such frames just vanish without a trace. Modules should be told what the hub does with their frames: each time that changes, in the order it happened, and right after registering if the hub is not sending normally. While the hub is on the bus and sending normally, modules should see nothing different from before.

Right now `SetMuteMode` only stores the mode in an atomic that the main window's timer reads, and `RVCManager` keeps no record at all of whether the hub has a conduit open. Modules learn nothing of either. The scheduler's tick already knows which conduit is current and whether it was lost, so it can feed the manager a link value on every tick through a new `SetBusLink`. I'll make `SetMuteMode` an out-of-line call too, so a change to either one goes through a single announce path. The wire values for mute are the hub's own menu values. A static_assert ties `Mute`'s housekeeping-only and transmit-nothing values to `rvc::HubMute`, so the cast in `StateNow` can't drift for those two.

The announce keeps `announced_`, the last state actually sent, and writes only when the current state differs from it. Because it compares against what was sent, the scheduler can call `SetBusLink` on every tick at no cost. It also covers the case where the table lock is busy: if `tableMutex_` can't be taken within `kControlTableWait`, I skip the send and leave `announced_` alone, and the next tick retries. The client list is copied under the table lock, but the writes happen outside it. A separate `stateMutex_` serialises announcements so modules get changes in order. It is always taken before the table lock and never while holding it, which avoids lock-order inversion with registration. `HandleRegister` takes `stateMutex_` after writing the token, so a module that registers while the hub isn't normal gets the current state right after its token, and any later change reaches it afterwards. When `announced_` equals the default state (on bus, normal), nothing extra is sent, so existing modules see no change.

Tests need to check several things. A redundant SetBusLink or SetMuteMode sends nothing. A state that's set twice is told once. Changes arrive in order: not connected first, then muted. A late registrant gets only the current muted state. Returning to normal tells both modules. A module that registers after everything is back to normal gets nothing. The existing MuteModes test should also expect one record per change of mode.